Most of the editing controls in the main window do nothing. Choosing a font or size, picking a colour, or pressing bold, italic or underline leaves the text unchanged. The format toolbar buttons for date/time, position, divider, help and always-on-top do not respond, and undo, redo, cut, copy, paste and divider insertion are empty. The font, size, style and clipboard buttons also never follow the text under the cursor. These controls should work on the transcript as their labels promise, and the toolbar should show the formatting at the cursor and whether pasting is possible.

Right now `initFormatting`, `applyFormatToSelection`, `syncFormatFromSelection`, `onFormatToolbarClick`, `toggleAlwaysOnTop`, the undo/redo/cut/copy/paste slots, `insertDivider` and `openDateTimeWindow` are all empty bodies in `MainWindow`. `buildControls` creates the font and size combo boxes and the colour picker, but nothing connects them to the editor. The window looks complete and ignores almost every editing gesture.

I don't want the formatting rules to live in the window class. The editor side gets free functions, `editor::applyFormatToSelection`, `editor::syncFormatFromSelection`, `editor::initFormatting` and the edit commands. They take the `TranscriptEdit` plus a small `FormatStrip` struct that bundles the font box, size box, colour picker, the bold/italic/underline buttons at format toolbar indices 0 to 2, and cut/copy/paste at main toolbar indices 7 to 9. `MainWindow::formatStrip()` builds that struct on demand from `formatToolbarButton` and `mainToolbarButton`. That keeps the window slots one line each, and the logic can be exercised without a full window. I could pass each widget as a separate argument, but the signatures would grow unwieldy and drift. The header only needs a forward declaration of the struct.

For wiring, both combo boxes apply the format on `activated` and then hand focus back to the editor, so the caret stays where the user was typing. Making them `editor::FormatComboBox` adds a `popupAboutToShow` signal. I hook it to refocus the editor before the list opens, probably so the selection stays visible while browsing. I use `qobject_cast` there so the loop still compiles against plain `QComboBox` pointers. `colorChosen` applies the format, and both `selectionChanged` and `cursorPositionChanged` resync the strip.

Syncing runs on every cursor move and includes enabling paste. Asking the clipboard for its mime data can mean a round trip to the clipboard owner, which is too costly to repeat on every keystroke. So I cache `m_clipboardHasText` and refresh it only when `QClipboard::dataChanged` has set `m_clipboardChanged`. The flag starts true so the first sync does a real query.

`onFormatToolbarClick` dispatches by index: 0 to 2 apply formatting, 3 opens the date/time window, 4 `insertPosition`, 5 `insertDivider`, 7 `openHelpWindow`, 8 always-on-top. Index 6 and anything else fall through and do nothing. Toggling `Qt::WindowStaysOnTopHint` with `setWindowFlag` hides a visible window. I record the geometry, visibility and focus widget first, and if the window was visible and is now hidden, I restore the geometry, show it, and refocus. The date/time window is modal with no owner, so it centres on the screen and `exec` returns after it closes. It takes `m_services.clock`, and its `dateTimeChosen` goes to the new `insertChosenDateTime` slot. That slot calls `replaceSelection` and stops if it returns false. Otherwise it calls `onEditorTextChanged` itself, because the editor may not emit a change for that insertion, and the modified state and title would go stale.

Tests should check a few things. Picking a font or size changes the selection and leaves focus in the editor. Moving the caret into bold or coloured text updates the strip. The paste button follows clipboard text changes without a requery per cursor move. Always-on-top keeps position and focus. A chosen date lands at the caret and marks the document modified. Index 6 is a no-op.